When `sync setup` receives an argument it does not recognise, such as a URL passed without `--events`, the usage error echoes it back unchanged, including any username or password before the '@'. The user name given with `--user` is also accepted without checking that it is valid. Error output should not repeat credentials, and bad user names should be rejected during setup.

Right now, in the option loop of `Setup`, anything that does not match a known option goes straight into the "unknown or incomplete option: " message. A common mistake is to paste the calendar URL without its option. If that URL has userinfo embedded, the password ends up on the terminal and possibly in logs. I'll run the echoed text through a credential-stripping helper in `calendar_sync`, named something like `WithoutCredentials`, so the offending argument is still shown but without the part before '@'. Rejecting all unknown input without echoing it would hide the clue the user needs. The helper should leave ordinary option strings unchanged.

After the check that `eventsUrl` and `user` are present, I'll also validate the user name with a `CheckUserName` that returns an optional error message and pass that message to `Usage`. Tests should cover three things: a bare URL with user:pass@ produces an error that does not contain the password, a plain unknown flag is echoed unchanged, and an invalid user name produces a usage failure.